The helpers that describe a menu tree and build list-row and icon-menu item XML live only in this test file's anonymous namespace. Other test files that want to build menus from XML or check a menu's tree have to write their own copies. These helpers should be shared across the tests. Row should also be able to build an item with an action type and command other than the fixed "4" and "true".

Right now this test file keeps three helpers in its anonymous namespace. Describe turns a MenuImpl into a string of its type and its items, marking built-in items with '*' and recursing into sub-menus. Row builds a list-menu item element whose action is always type 4 with command "true". Icon builds an icon-menu item with a description panel. Each takes an optional inner string. Because they are file-local, no other test can use them. I'm moving them as inline functions into the shared test support header that already provides LauncherTest, LogCapture and PumpUntil. That header then has to include MenuImpl.h for Describe.

This file drops its local definitions and picks the shared ones up through using declarations next to the existing ones. Parse stays local. I'm extending Row with trailing type and command parameters that default to "4" and "true". Every current call gets exactly the same XML, and other tests can build rows that run something else. Describe and Icon keep their behaviour, and I'm correcting Describe's comment to match its real output format. No new test is needed; the existing expectations in this file should pass unchanged. That confirms the shared versions produce the same strings.